Games with custom cursor sprites never show them; the system pointer stays up the whole session. The custom cursors should be turned on at startup and should appear as soon as the textures they rely on are ready.

Right now CApp::Init creates the "main" Lua state and runs the script interface hook, but nothing switches the cursor singleton over to custom cursors. Nothing loads the cursor sprites either, so the game falls back to the system pointer. The sprites can't just be loaded in Init, because their textures aren't known yet there. The place where everything is known is the loading window's hand-over in CLoadWindow::DoUpdate. It runs once loading is done, after the shutdown check and before the game either calls the scripts' "Run" or shows the title clip.

So I'll split the work. CApp::Init enables custom cursors on qz::gui::CCursor::Instance(). DoUpdate calls LoadCursors just past the IsShutDown early return, so a shutdown during loading never touches them. Both files need the gui/cursor.h include. I still need to check what CCursor shows between enabling and loading, probably the system pointer. A test should confirm the sprites are in place before "Run" or the title window opens, and that nothing loads when shutdown is underway.